The parameter page reports failures badly. When the drive refuses a register (a Modbus exception), the table only turns the cell red with no reason. The editor says nothing at all, and a corrupted reply shows as a vague "读数据失败！". A request that never gets an answer, or that could not be queued because the device is closed, gives the editor no message. A 32-bit write's echo may show the wrong written value if several writes are in flight. Every failure should be reported in words, in the editor, the tip line and the cell's tooltip, and never shown as a success.

Today OnReceiveData gets the raw frame and does its own checks. An empty frame means the manager gave up: the cell goes red, and only a table request finishes its pass row. For a table read, the code checks that the function byte is FUNC_READ, plus the CRC under COMM_MODBUS. Anything else turns red with no reason given. The editor path, HandleEditorReply, repeats that CRC logic itself. It picks a message from the function byte, and under COMM_MODBUS any other function code, such as a Modbus exception reply, falls into the final branch and returns silently. A bad CRC produces "读数据失败！". A timeout for the editor produces no message at all, because the empty-frame check returns before HandleEditorReply is reached.

The root problem is that each path parses bytes on its own and has no notion of "refused" as opposed to "garbled" or "absent". I plan to read every frame through ReadServoReply from servoreply.h, using the current comm mode. IsAnswer, IsReply, nFunc, baData, EchoValue and FailureText then give one shared meaning to what came back. That removes ByteAt, ReplyCrcMatches and the servoframe include here. It is better than patching the exception case into both hand-written parsers, which already differ between serial and CAN. DecodeWriteEcho should take the echo word rather than bytes.

For the table I will split out HandleTableFailure. It paints the cell red and keeps the old value. It puts "<id> 读取失败：<reason>" on the cell tooltip and finishes the pass row. It emits sigUpdateMsg only when a frame actually came (baCmdData not empty), because a silent drive already shows in the link state and the pass count, and one message per dead row would flood the tip line. HandleTableValue clears that tooltip on a later good read.

For the editor, m_strLastWrite is a single slot, so two writes in flight both echo the latest value. I will replace it with a FIFO of pending requests, each holding its function and, for writes, the raw value written. This relies on the manager answering requests in order and once each, which is worth confirming there. No answer belongs to the oldest open request. An answer belongs to the oldest request with the same function, dropping earlier ones, which cannot still be open. The FIFO is cleared when a new editor opens, since replies to old editors are ignored. When no answer comes back for a write, the drive may still have applied it, so I mark the cell red and clear m_listRawRead for that row. A reply that is not an answer is reported as a read or write failure with FailureText. Messages go through one helper, which calls ParamesEditor::ShowMessage (red for failure) and emits the "参数编号:" tip line.

QueueRequest must return AddServoCmd's result. A request that could not be queued then reports "设备未打开" immediately and is not added to the pending list. Before a write, WriteRefusal is checked for values the link cannot carry whole, and a refused write is reported without being sent. A 32-bit write echo whose request is unknown leaves strRaw empty, so the value is not updated, but the outcome is still reported as a success.

Tests should pin down the following. A bad-CRC editor read gives "参数编号:W 读取失败：无应答", the editor line reads "W 读取失败：无应答", and the old value stays but turns red. A refused table register gives exactly one message, "P0.03 读取失败：非法数据地址（异常码 02）", and the same text as the tooltip, while the other row still reads and the final sigUpdateParam is {2, 2, 1). A following good pass restores the value and clears the tooltip. Editor failures need data-driven cases covering read and write under exception, silence and wrong echo.